When a crash zero-fills the end of an archive starting inside a field of the last entry, the archive is wrongly refused. Examples are a window size written as `80 ff 00 00`, or a block's lengths cut partway. It should be reported as unfinished and the tail cut off. The tail is only cut today when the fill begins exactly at a field's start.

Today is_interrupted_tail walks the unfinished entry with EntryCursor. When it reaches a BAD field, it requires only_zeros_from(cur.field), meaning zeros from the field's start to the file's end. A crash's zero fill can begin partway through a field. The writer's first bytes of that field are then nonzero, followed by zeros. The varint reads as garbage, the field counts as BAD, and the nonzero prefix makes the zero check fail, so the archive is refused. My fix: when the bad field spans [cur.field, cur.pos) and ends in a zero byte, the fill may start right behind the last nonzero byte of that field. When the field doesn't end in zero, the written bytes are simply wrong and the start stays cur.field. If the varint couldn't be read at all (pos equals field), or the span is longer than SCAN_STEP, I also fall back to cur.field. The cursor's comment and the format description need a line saying a BAD field ends at pos and the fill may start within it.

The tests should sweep every cut point k from 8 up to the entry's size, zero-filling the rest, for both a file entry and a directory entry. Each case should give UNFINISHED with the tail cut at the previous archive's size. That covers fills inside the window size and inside block lengths.